When a remote file has been opened from the FTP pane and the pane's window is then closed, saving that document should still write it back to the server. The connection should belong to the session that the pane and its open documents share, not to the pane itself, so closing the pane does not leave open remote documents unable to save.

Right now the FTP connection probably lives in the pane's window object, and a remote TovDoc reaches it through that pane when DoFileSave runs. When the pane is destroyed, the document loses its way to the server. The save then probably fails or asks to reconnect, even though nothing about the server or the profile has changed. The fix I want is to give the connection to a shared session object that both the pane and the documents hold. The pane only uses it. Keeping a back pointer from each document to the pane and nulling it on destroy would just turn a crash into a failed save. I still need to check the pane's destructor, the document's save path, and the reconnect prompt for another server, so they go through the session and don't expect the pane to exist.

The test connects the "Work" profile and opens a.txt. It destroys m_pane and pumps events so the deletion really happens. Then it appends "b" through the view's STC and saves. It must check that DoFileSave succeeds, showing the last prompt report if it doesn't, that /pub/a.txt on the server now reads "ab", and that the document is no longer marked modified.